The system-setting route tests register their controllers into the process-wide shared controller register. That register lives as long as the process. The test's upload probe answers the attachment route, and the real attachment controller holds that same route in the shared register, so the two collide. The tests, and any other module, need to serve a set of controllers of their own, isolated from the shared register, without changing what production serves by default.

Today the test's SetUp calls RegisterHostControllers, RegisterSystemSettingControllers and RegisterController for the upload probe, all with no name. Each goes into the shared register. TWebModuleServer then builds its engine from the controllers under kControllersRegisterName, and its constructor calls RegisterHostControllers itself. Because the register is a singleton that lives as long as the process, whatever other suites or libraries register under that name gets mixed into this server. That includes the attachment controller, whose route the probe also claims. Clearing the register between tests would be fragile and would disturb other users, so a per-module register name is the cleaner route.

I give TWebModuleOptions a RegisterName that defaults to kControllersRegisterName. The server registers the host controllers under it and reads its controllers from it. RegisterHostControllers and RegisterSystemSettingControllers take a register name, defaulting to the shared one, so existing callers stay unchanged. In the test, a kRegister constant names the suite's own register. I pass it to the setting and probe registrations and to the module options. The test's explicit RegisterHostControllers call goes away because the server now registers the root controller into the chosen register. The test's auth actions object is built with kRegister too, so its action lookup probably follows the same register. That constructor's signature still needs a check.

SetUp runs per test, so re-registering into the same name must stay harmless, as it presumably already is for the shared name. The tests should show that the probe answers the attachment route and that the setting routes still resolve through this register.